Paths go wrong when names or folders contain non-ASCII characters. UTF-8 strings such as helper tool names, lock file names and the raw image path are turned into filesystem paths in the local code page, and paths shown in messages or saved as the INI path can come out garbled. Separately, helper tool runs made by the application session are not reported to the user interface. Both should be fixed so non-English setups and tool activity are handled properly.

In ApplicationSession::open the default locateTool falls back to workdir / name, where name is a std::string. Constructing a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8, so a non-ASCII tool name maps to the wrong file. The reverse direction has the same problem: path::string() in the report messages and in m_iniPath may mangle the text or throw on characters it cannot represent. I'll route every crossing through the shared pathFromUtf8 and utf8FromPath helpers from seams/utf8_path.h rather than using u8path or .u8string() at each call site, so the rule lives in one place. The same fix applies to the recorder lock file name, the area image names, and the preflight paths.

While here, the session passes the chosen process runner, either given.processes or system->processes, straight through. I'll wrap it in a reporting runner tied to port and keep it in session->m_reportedToolRuns, so the reference the session hands on stays valid as long as the session. Tests should check that a non-ASCII tool name resolves under workdir, that message text round-trips a non-ASCII path, and that a tool run reaches the port.